After an in-place edit of a cell in a later column, the parameter list stays scrolled horizontally and hides its first column. The same happens after the list is refilled. Users lose sight of which parameter a row belongs to. The list should show its first column from its left edge again after both.

Right now EndCurrentEdit drops the in-place control and autosizes the column that was edited with LVSCW_AUTOSIZE_USEHEADER. It never touches the horizontal scroll position. Opening an editor in a column toward the right scrolls the list so that column is visible. Once the edit ends, the view stays shifted and the name column is partly or fully off-screen. FillList calls SizeColumns and then redraws, so a refill keeps whatever offset the list had.

I want one small helper in the anonymous namespace. It reads GetScrollPos(SB_HORZ) and, only when the offset is positive, calls Scroll with the negative of that offset. Calling it after SizeColumns in FillList and after the autosize in EndCurrentEdit means it sees the final column widths. I prefer this to EnsureVisible, which works on rows, not columns. It also spares me from faking scroll-bar messages. A list with no scroll offset, or none at all, is left alone. A test should edit a far-right cell, end the edit, and check that the horizontal scroll position is 0. It should do the same after FillList.